Shifting a photo's dates with `run --hours` moves only the three EXIF dates. The copies of those dates in XMP (including extended XMP) and in IPTC keep the old time, so the photo ends up contradicting itself. Those copies should move by the same offset, each in its own format. Copies that cannot be moved should be named on stderr. If EXIF cannot move, nothing should move.

This is the header of the shared test helpers. It already has `IptcBuilder` and `applyPatches`. The info test builds its own small JPEG with two XMP attributes, one XMP element and IPTC 2:55/2:60, and the CLI run tests need the same kind of file. Rather than repeat that builder in every test, I'll add one helper, `jpegWithDateCopies`. It takes a value struct, `DateCopyValues`, that carries every kind of date copy: EXIF DateTime/DateTimeOriginal, an xmp:CreateDate attribute with an offset, exif:DateTimeOriginal as an element with fractional seconds, a date-only photoshop:DateCreated, an unreadable ModifyDate, MetadataDate (which must never move), a DateTimeDigitized split across two extended-XMP parts, and IPTC date/time set to roll over midnight and the year.

The sections go in the order the writer keeps (EXIF, APP13, XMP, extended parts, image). That way a corrected output can be compared byte for byte against the same helper fed the expected values, which `dateCopiesAnHourLater` supplies. An empty `exif` leaves the EXIF block out, for the no-EXIF case. The `padding` parameter makes the file larger than the reader's first read, so offsets past the initial buffer get exercised.

The tests should pin down that every copy moves by an hour, that the date-only and unreadable copies are reported and left alone, and that a far date blocks every change. They should also check that without EXIF the copies still move and the output gains the default JFIF segment.